Instrument work that is queued behind the serial port can start while a caller's local event loop is still unwinding from a wait for an exchange. Today "free" only means that no transaction runs, so work can run inside another caller's action. The port should count as free only when both conditions clear, and queued work should start at exactly that moment.

Today the gate and the sampling timer judge the port by busy(), which only counts running transactions. Queued work is released from the UI hook on the After and AfterWait phases, which fire at the end of a transaction. While a caller sits in waitUntil, the loop it runs can dispatch timers and gate work. callerWaits() is true in that window. Work started there runs inside that caller's action, even though busy() is already false. There is a second gap. When the last waiter leaves waitUntil, no hook fires at all, so pending work may wait until the next transaction ends.

I'll add isFree(), meaning neither busy() nor callerWaits(), and a free hook that runs whenever the port reaches that state. That covers the end of a transaction, the failed-begin path and the point where a waiter is removed in waitUntil. The UI hook should stay about the cursor only, so the gate release comes out of instrumentUiHook and out of the test host's UI hook. Callers move to the new check: FrmMain's gate predicate, SampleTimer_Timer and FrmTS::MeasureDuePoint. A test should pin down two cases. Work queued while a caller waits must not start until that caller's loop has unwound. It must then start without another transaction having to end.